When the list of held folders cannot be used, the message only says what is wrong with the list file itself. Often the real fault lies elsewhere: a folder on the way to it, or an account home that is missing or not writable. The message should name the folder that is actually at fault. The start's refusal should also say what would help, so users can fix the problem themselves.

Today LockFaultText turns a fault and an error code into a reason: a link, a folder, not a plain file, or another user's list, otherwise the system's text for the code. The held-list message in the data-path move passes only the lock file and this text. The lock can report an ErrorPath, so I know which folder failed. The list also gains a new fault, one that others may write in, probably when the folders above it are open to others. LockFaultText's comment needs that case too.

I am adding HeldListFaultText, which takes the list and the failing folder. When that folder is the list itself, it probably uses the existing reason. Otherwise it names the blocking folder, or says the account's home is missing or cannot be written. HeldListRefusal builds on it for the start and adds what helps. The start's lock_failed lambda now receives the folder, and MoveArchiveDataPath switches to HeldListFaultText. Tests should check that the list, an intermediate folder and a missing home each name the right path.